The editing test fixture header has helpers for driving the main window like a user: pressing a key on a focused widget, typing into a box, letting queued events run, and answering a modal dialog while an action runs. They are locked inside the editing fixture class, so a test on another fixture, or a plain helper function, cannot reuse them. The header also carries leftovers nobody needs any more, including a child-name listing helper, includes the fixture never uses, and wordy comments. I want these input helpers usable anywhere the header is included, and the header trimmed to what the tests use.

Today `EditingTest` keeps `press`, `typeInto`, `settle` and the `whileModal` template among its protected members. `press` and `typeInto` are non-static members, even though neither touches fixture state. Each only focuses the widget and sends keys through `QTest`, and `press` then calls `settle`, which runs `QCoreApplication::processEvents` five times. `whileModal` queues a zero-delay timer that picks up `QApplication::activeModalWidget()`, casts it to the wanted dialog type, checks it is there, and hands it to the driver. It then runs the action and expects the driver to have run. None of this needs `this`, so tying it to the class only limits who can call it.

I'll move all four out of the class into the `rr::test` namespace in the same header. I'll mark the three plain functions `inline` so the header can be included from several test files, and `whileModal` is a template, so it needs nothing extra. A static utility class would do the same job, but callers would have to qualify every call, and these helpers read best as bare `press(...)` and `settle()`. The editing tests already use `using namespace rr::test`, so their existing calls still resolve. Derived fixtures such as `KeyboardTest` already call `settle()` unqualified from their own members, and that will now resolve to the free function. I still need to check that no derived fixture or test file defines its own `press` or `settle` with a clashing signature, because a member of that name would hide the free one.

`save` stays a member, because it reads `window->txtWName` and `window->tvwWM` to choose where Ctrl+S goes. It simply calls the free `press` now. The other window-bound helpers stay as they are: `menu`, `button`, `menuEnabled`, `stored` and `freshDb`.

`childNames` was only there to check the order of a stored Vardeck's ten children. The add-then-save test is being reworked around Tab and Backtab focus order, and it no longer lists the children that way, so the helper goes. In the same pass, `KeyboardTest` drops its own `focusName` and `onDiskFolderName` and reads the folder name through `onDisk("T5", "NAME")`. I should confirm that `onDisk` exists in a fixture `KeyboardTest` inherits from before relying on it. I'll drop the `QFileInfo`, `QTextEdit` and `QToolBar` includes from this header. Any test file that used them through it must include them itself, and the details-panel test is already losing `QTextEdit`, so I need to check the others compile. I'll keep `QTimer` and `<functional>`, since `whileModal` still needs them. I'll also shorten the header comment and drop the date comment on `kWhen`, whose constructor already says it.

One edge case is `ASSERT_NE` inside the timer lambda. It returns from the lambda, not from the test, so a missing dialog shows up as a failed assertion and then as `driven` staying false. That behaviour does not change by moving the template out of the class.

No new test is needed for the helpers themselves. The proof is that the editing, keyboard and details suites still build and pass, with the reworked add test driving focus through the free `press` and `typeInto`.